Turning a finished FLV recording into an MP4 currently writes the index after the samples and then moves the whole file behind it, which is a second full pass over a large file. The wanted outcome is a single pass that still puts the index at the front. If the room reserved for the index proves too small, the caller must be told plainly so it can fall back.

Right now Mp4Writer opens its output with avio_open and leaves the index placement to the muxer. That means the index goes after the samples, and the file is then rewritten so the index sits in front, which doubles the I/O on long recordings. The muxer can reserve space for the index right after the first box and fill it in at the end. So I'm adding an indexRoom constructor argument, defaulting to 0 so existing callers keep the two-pass behaviour. When it is nonzero, the Muxer writes through our own OwnedFile using custom write and seek callbacks, and every write lands at the position the muxer asked for. Every 16 MiB it calls StartWriteOut, so the final sync has little left to wait for.

If the index outgrows the reserved room, Finish() fails. Error() alone can't distinguish that failure, so I'm adding IndexRoomTooSmall(), which lets the remux caller remove the file and redo it without reserved room. The caller probably sizes the room from a frame count. Tests should cover a one-pass file that plays with its index in front, and an undersized room that sets the flag.